When a captured or saved picture cannot be written, the warning names only the folder and gives no reason. Users cannot tell a full or size-limited disk from a folder path that is really a file. The message should also state the cause, on its own line.

Today the Tucsen capture thread's write failure reads only "The picture could not be written to the folder %1.". The shared picture-writing helpers turn the errno into text, but they bury it in a sentence that repeats the path. So callers either drop it or cannot reuse it cleanly. I am making the helpers hand back just the cause, the strerror text for the errno. The user-facing messages then add a second line, "Cause: …", after the folder sentence, and the folder sentence stays as it is. The Zdq camera, gel page and image frame save path need the same treatment, and their tests change with them.

In this test I pin the whole string. SizeLimit and SizeLimitAfterTheMarker should give EFBIG. The folder-is-a-file faults should give ENOTDIR. The failed folder stays folder2 for StorageFolderIsAFile and folder1 otherwise. I build the expected text with QString::fromLocal8Bit(std::strerror(cause)) so it matches the locale, and I include cerrno and cstring for that.